In cross builds, for example targeting aarch64 and running tests under qemu-aarch64-static, any test that launches a helper program as a child process fails when the host has no binfmt_misc rule for the target architecture. The kernel cannot execute the binary itself, so the child exits with status 127. These tests should still run on such hosts by starting the program through the configured emulator. Native runs must behave exactly as they do today.

Today ChildProcess builds argv and the merged environment, forks, redirects stdin and the output pipes in the child, calls execve on args[0], and calls _exit(127) if that fails. On a cross host without binfmt_misc, execve fails with ENOEXEC for a foreign-architecture ELF, and the test sees a 127 exit instead of the program's output. The build already knows the emulator for the tests: CORVANE_TEST_EMULATOR is probably set as a compile definition from the cross toolchain's emulator setting, and that needs checking. So I retry through it: if the first execve fails with ENOEXEC and an emulator is configured, I execve the emulator with the original argv appended. I try direct exec first so that hosts that do have a binfmt rule, or scripts and native tools, run unchanged. I don't route every child through the emulator, because a host-native program would break under it.

The emulated argv has to be built before fork. After fork the child may only call async-signal-safe functions, and vector allocation is not one of them. It copies args, including the trailing nullptr. The emulator is found by absolute path through execve, not through PATH, so the definition must hold a full path. The errno header is needed. A test should start a target binary under a cross configuration without binfmt and check its output and exit code. Native builds leave the emulated argv empty, so the ENOEXEC retry never runs.